When another program changes or deletes a person in the shared database while ours has that person loaded, we behave badly. Saving a loaded copy of a person who was deleted elsewhere should fail with a message that names the person, for example "The user "Anna Berg" no longer exists in the database.". It must not bring the person back, bring back their meters, or store a newly added meter. Also, when the other program runs the database in WAL mode, loading a person again must show exactly what that program last committed.

The database tests already check that a person loaded again shows every change made through our own connection, but nothing covers another process writing to the file. Two cases worry me. The first is a save of a person whose row another program has deleted, along with its devices. UserUpdate probably writes the user and then syncs the meters by the user's ID. If nothing first checks that the row still exists, the update touches zero rows while the meter sync inserts devices pointing at a missing user, or an upsert quietly re-creates the person. The second case is WAL mode. There the other program's commits go to the log file "db.s3db-wal" and the main file stays as it was. Any check that decides whether cached data is stale by looking at the main file would miss those commits.

For the deleted person, the fix I want is a clear failure, not a silent re-insert. UserUpdate should confirm, inside the same transaction, that the user row is still there. If it is not, it rolls back and throws EUserNotStored, whose message uses the person's full name as loaded. The name comes from the loaded copy, so it includes any unsaved edit: the test sets the last name to "Berg" before saving and expects "Anna Berg". Re-inserting would undo a deliberate delete made by another tool, so I reject that option. The meter added to the loaded copy must not be stored either. Both the users and devices tables should be empty afterwards.

For WAL, each Get should reflect the latest committed state. Any freshness check needs to consider the log as well as the main file, or simply read through a connection that sees new snapshots. This needs a look at how Get and the connection handle caching. To test this I need a helper that acts as a second process on the same file: it runs SQL, switches journal mode, and can hold a lock. Other suites, such as the readings page, the user list and the select dialog, will use it too.

The tests should pin down several things. The exception type and exact message text. Counts of zero in users and devices after the failed save. In WAL mode, the log file exists after each commit, and the first name and Hypo match each of three successive commits, including a change to Hypo alone. Finally, a delete done by the other program makes Get return nullptr.